Statement stops currently go through two separate private thread pools: one for query execution tickets and one for saves. Each is its own copy of the same reasoning. I want a single shared place where kills run. That keeps every stop off the general pool and behind no unrelated work, and it avoids duplicate pools that can drift apart.

Today QueryExecution::Ticket::stop hands its kill to a file-local stopperPool, which is a static QThreadPool. SaveStop::stop does the same with its own file-local killPool. Both carry the same comment about why they exist. A kill opens a connection to the server. If it queued on the global pool behind tasks that wait for the very connection it is meant to free, it would never run. The two copies are one idea written twice, and each file pulls in QThreadPool for it. Because the kill callables come from DatabaseBridge (statementKiller, runningStatementKiller), the bridge is the natural owner of the pool. I will give it a static killerPool and document the reasoning once in the header. The header then includes QThreadPool, and the two local helpers and their includes go away.

One edge case follows from the merge. Ticket kills and save kills now share one pool, so they can queue behind each other. A kill only connects and sends, though, and never waits on a statement connection, so this should be harmless. It is probably worth a check. A test should stop a running statement while the global pool is saturated with tasks that wait on that connection, and confirm the kill still runs and the statement ends.